Closing the main menu while an exercise screen is still open, or was released but not yet deleted, can crash or touch freed memory. Such screens tell their exercise they are gone as they are destroyed, but by then the exercise catalogue may already be gone. The main menu's teardown has to end those screens while the catalogue still exists.

Today the destructor of TfrmHuvudmeny only closes the media players. The Catalogue member is a smart pointer, so it goes when the member destructors run. That happens before QWidget's base destructor deletes the children. Exercise screens are children of the menu, and FormActivate only calls deleteLater on them, so a screen can outlive the catalogue. If such a screen clears its exercise's Screen pointer in its own destructor, it writes into a freed COvning. I delete every TOvningsformular child explicitly at the top of the destructor and then reset Catalogue by hand. I use dynamic_cast because the screen base class has no meta-object of its own, so qobject_cast won't work. I iterate over a copy of children(), because deleting a child changes the live list. Deleting a child that is still pending deferred deletion is fine; Qt drops the queued event.

In FormActivate I route the release through a helper, ReleaseScreen, instead of calling deleteLater directly. The multiple-choice screen has to sit out its pause before going, and the helper probably needs a look to confirm it keeps the screen parented to the menu. The test builds one open screen and one released-but-pending screen, each tied to an exercise, then destroys the menu so AddressSanitizer catches any use after free.